The on-screen keyboard window cannot be used without a mouse. Its keys never take the focus, so Tab skips them, arrows do nothing, and a screen reader cannot name them. For a sign key it would only read a bare symbol. Keyboard and screen-reader users should be able to do the following:
- Tab onto the keys.
- Move between neighbouring keys with the arrows.
- Press the focused key with Space.
- Hear a proper Russian name for each key, such as "Буква А", "Стереть" or "Пробел".

A mouse click must still leave the focus in the input line, as it does today.

Today makeKey gives every key Qt::NoFocus, and the test TheKeysNeverTakeTheFocus pins that down for all 26 sign keys, 33 letters and 4 others. That policy was chosen so a click does not pull the focus out of the input line. It also shuts out anyone who uses the keyboard. Qt::TabFocus keeps what matters: a click still does not move the focus, but Tab reaches the key and Space activates it. StrongFocus would make a click steal the focus, so I reject it. The setup window's flat buttons take the same policy for the same reason.

Each key needs an accessible name. The sign table gains a spoken name per entry, and makeKey takes it as an argument. Letters get "Буква" plus the letter, and the edit keys get names such as "Стереть" for SB62 and "Пробел" for SB23. Arrow movement needs key-event handling on the keys, probably a filter that picks the nearest key in the direction pressed. Here the geometry matters. Down from Б should land on С, the nearest letter in the row below. Up from С must return to Б, not to the tall Enter key, which only looks closer by height. So the choice has to weigh horizontal alignment and not just raw distance between centres.

The old test becomes one that requires TabFocus and a non-empty accessible name on every key, keeps the count of 26 + 33 + 4, and checks the three sample names. A second test starts with "д" in the input line and focuses А. It presses Right and expects Б, then Down and expects С, then Up and expects Б again. Finally Space must append the letter, and the test compares the input's size with that of "дб".